The main loop calls the window handler directly instead of handing each message back to the platform. On Windows that skips TranslateMessage and DispatchMessageA, and the system's own parameters get lost. Messages should reach the program's window procedure through the platform on every backend, including the test fakes.

Right now registerWindowClass takes only a class name. Both runMainLoop and Runner::frame take a message with peekMessage and then call handleWindowMessage(windowHandle, msg) directly. The platform never learns which procedure belongs to the class, so it cannot route messages itself. I want registration to carry a handler and the platform to own dispatch. That matches the Win32 model, where the class names the window procedure and the system calls it both while the window is made and from the loop. Keeping the direct call and adding translation on the side would split the path in two, so I give the interface a dispatchMessage.

Every implementation has to follow. SdlPlatform rejects a null handler and calls it with kWindow. HeadlessPlatform forwards both calls to its inner platform. FakePlatform stores the handler and calls it with a fixed handle of 7; it does nothing if nothing has been registered yet. Because of that, MainLoopTest's SetUp must register handleWindowMessage. Otherwise dispatched messages are silently dropped, and the tests should confirm that key and activation messages still reach the handler.